Every diagram object carries a bitmap, and today each bitmap keeps its image, pixel buffer, canvas and masked-image cache inline. Each object also gets its bitmap through a separate heap allocation. A program that only reads, writes or exports diagrams never paints most objects, yet it pays this per-object cost for all of them. The per-object footprint should shrink so that an unpainted object costs little. Bitmaps that are drawn must behave exactly as before, including resizing, alpha transparency and the masked image.

Today TBitmap holds fImage, fBuf, the buffer capacity and format, an owned TCanvas, and the cached masked image with its validity flag and colour, all as direct members. TDrawObject allocates a TBitmap with new in its constructor and deletes it in its destructor. So every object pays for a QImage pair, a shared_ptr, a unique_ptr and an extra heap block, even when no pixels are ever made. Allocation of pixels is already lazy in Materialize. What isn't lazy is the bookkeeping around the pixels.

I am gathering everything pixel-related into a nested struct that the bitmap owns through a unique_ptr. A Px() accessor creates the struct on first use, and only Materialize and the drawing paths call it. Size, alpha and the fill and view flags stay inline because they are cheap and are read often. Allocated() becomes "struct exists and its image is non-null". TCanvas::Painter now asks Allocated() instead of reaching into the image field. SetSize and SetAlphaTransparency must not create the struct. They touch it only if it already exists. The release-the-painter and invalidate-the-mask pair they both repeated moves into a ReleasePixels helper that does nothing when there is no struct. The destructor still resets the canvas first, but only if the struct exists. With the bitmap now small, TDrawObject can hold it by value instead of through a pointer, and every fBitmap-> becomes fBitmap. Bitmap() returns its address.

The edge cases are a resize before any paint, turning alpha on in the constructor before any paint, and an empty or oversized size, where Materialize still creates the struct but leaves the image null. A test should check that a freshly built object reports no cached image. It should also check that painting, resizing and hit-testing give the same results as before.